A client that sends its request and then ends its sending, as `socat`, `nc -N` or a script does, never gets its end through the relay. A service that waits for that end before it answers therefore never answers. The relay also gives up after a few idle seconds, which can cut off a slow reply. In the other direction, a service that closes right after its reply tears down the client's side at once instead of just ending it.

Each side's end should reach the other side. The relay should stay up until both sides have ended. While only one direction is left, the wait should have a generous bound that counts only time spent waiting on the service, not time spent waiting on a slow reader. When the owner cancels a connection, such as a stopped route or paused sharing, the relay should end at once.

Today the bridge treats the first side specially through `Bridge::Options`. With `firstSideHalfCloses` set, that side's end stops only its own direction, and nothing is passed on to the second side. The reason given is that a TLS peer takes close_notify as the end of both directions. After that, `halfClose` starts an idle clock, and `checkIdle` tears the relay down once `sinceProgress()` exceeds `halfCloseIdle`, which defaults to `halfCloseIdleLimit` of 3 seconds. Any other end, including the service closing cleanly, tears down both connections right away. That is why the existing test expects a reply-then-close from the service to finish the relay with `closes == 1` before the client does anything.

This design causes two failures. A service that reads until EOF never sees EOF, so it never replies. And "progress" is any byte moved, so the 3-second window also stops a reply that is slow to start. Raising `halfCloseIdle` would only trade one problem for another: a client that simply closes would then hold a stream for that long, and the end would still never reach the service.

So I'll make the directions symmetric. When a direction's source ends cleanly, its end is passed on to the destination and `State::directionEnded(fromA)` records it. If that was the second direction to end, the relay tears down. Otherwise the remaining direction is watched for idleness. What counts as idle is also different: each direction reports, through `noteReceiving`, whether it is currently waiting for bytes from its source. `checkIdle` measures only from `receivingSince(fromA)`. If that direction is instead blocked sending to a slow reader, it is not idle at all. Because the measure is now that narrow, the bound can be long: I'll replace `halfCloseIdleLimit` with `oneWayIdleLimit` at 300 seconds, still clamped to a day. `Options` goes away, and `runBridge` takes the idle seconds directly. Whether passing the end on is correct over TLS, given the old comment about close_notify, still needs a look on the connection side.

The edge cases are these. Both sides ending together must still call onClose exactly once, which `tearDown` already guarantees. A failure, as opposed to a clean end, should still tear down at once. So should a cancel from the connection's owner, and the cancelled front server must take the back client down with it. A 32 MiB reply to a reader that stalls for longer than the idle limit must still arrive in full, followed by the end. If the queue is gone when a check is due, `checkIdle` tears down rather than leaking the relay.

Beyond the bridge, the engine's proxy options probably carry `halfCloseIdle`, and the end-to-end helper `makeEngine` passes it in. Both lose that parameter, and the loopback e2e test no longer needs its short 0.2 setting. `Relay::run` in the unit tests changes to take a plain idle value.

In the tests, the reply-then-close case must now show that the client gets the reply and the end, that `closes` is still 0 afterwards, and that the relay settles only after the client cancels. The test claiming one side's end tears down the other no longer holds, so I'll drop it. The half-closing client test must show the service receiving the request and then its end, not a fixed 6 bytes. A new test runs with a 1-second limit against a reader that sleeps 3 seconds, and checks the full reply and the end. It also checks that an owner's cancel ends the relay at once. In the large-transfer test the back server must now also end before `settle`, since the client's cancel alone leaves the other direction open.